The big display shows the latest number and its line counter, but not how many tickets are left in the urn when the line is a draw without replacement. This should read like "Noch 5 von 10 Losen". It should also be correct after a saved list is opened again. It should be empty when the line is no ticket or the urn has since been filled anew. Screen readers should hear it too.

The class holding what the display shows keeps the latest number, a counter text such as "Zeile 1.234", earlier numbers and dice faces. It has nothing for the urn's remainder. The statistics window already shows "Noch N von M Losen". The display should say the same, so I give it its own text with an accessor, urnText, next to counterText. I keep it as a ready string rather than two counts so it matches the statistics label exactly. An empty string can mean "nothing to say".

The edge cases matter. After "alle löschen" the text goes empty. After opening a saved file it comes back from that file's urn. If the urn is refilled by choosing "Ohne Zurücklegen" again, the shown ticket keeps its "Los 5 von 10" counter but the urn text clears, until the next draw. The code that fills this class and the display's accessible description probably need updating too. Tests should pin the text, the accessible description, and both resets.